Rotating a BGV ciphertext by an arbitrary amount currently goes dimension by dimension through the slot group. Each dimension costs a separate key switch, and carries between dimensions add more. For small slot groups this is wasteful. When keys exist for every element of the slot group, a rotation should cost a single key switch, with the decomposition shared across all the automorphisms involved. The one-dimensional path must still give correct results when only per-dimension keys are available. The goal is faster rotations with unchanged results.

Today keySwitch does everything in one pass. It checks that the key matches, raises the digits of d to the level's primes and the special primes, and forward-transforms them to evaluation form. It then takes the inner product with the key's b and a rows, accumulates over digits, and divides by the special product. Rotation is built from repeated automorphisms, and each automorphism pays for a full decomposition. The decomposition is the expensive part, and for a fixed d it is the same for every automorphism. That is what hoisting exploits.

I will split keySwitch into decompose, innerProduct and modDown, and keep keySwitch itself as the composition of the three. innerProduct gets an optional evaluation-position permutation, so it can apply the automorphism directly on the raised digits. It also gets an optional mask multiplied in after the reduction, over every prime, and an accumulate flag. rotateHoisted can then decompose once and loop over the distinct automorphisms that target slots need. Each of those adds a masked product into the same extended pair, followed by one modDown. The key-match check moves into innerProduct, since that is where the key is used. Masks depend on r and g, so I cache them in rotationMasks_ under the existing maskMutex_. The cache has a cap, kMaxRotationMasks, so it cannot grow without bound. rotateHoisted returns false and leaves a untouched when any needed key is missing, and rotate then falls back to the sequential path.

Key generation also has to change. addSome1DMatrices adds a key for every slot-group element when slotCount() is at most bound. The test should rotate over a range of k with full keys, and again with an evaluator built from keys made with a small bound. In that second case the hoisted path cannot run and the fallback must still match a roll. The test should also check that the one-dimensional key set is smaller.